In vmhost's argument loop, the value after --plugin is held in a local named `spec`. The name doesn't say what it holds, and it reads oddly next to the PlugIn naming used by `PlugInLibrary` and `LoadPlugInLibrary`. Give it a descriptive name in that naming style. Parsing and error behaviour should stay the same.

When main sees "--plugin" and there is a following argument, it copies that argument into `spec`. It finds the first '=' and calls Usage() if there is no '=', if '=' is the first character, or if '=' is the last character. Otherwise it passes the part before '=' and the part after it to `Halvane::Host::LoadPlugInLibrary`. The generic name is the only issue. `plugInArgument` says the value is the raw command-line argument for a plug-in, and it matches the PlugIn capitalisation of the surrounding types.

This is a rename only. `eq`, the three Usage() conditions, the two substrings and the error path that prints "vmhost: " followed by the error text all stay as they are. The local is probably used only in this block, but I should still search the function for any later use of `spec` before renaming. The call to LoadPlugInLibrary gets longer, so I may want to rewrap it. Existing tests for well-formed specs and for an empty name or empty value should keep passing unchanged.